When the broker opens a file it expects to be regular and finds a socket there, or a device without its driver, the refusal reads "No such device or address". It should read "not a regular file", the same as for a FIFO, so the log names the thing correctly.

Today openRegularFile opens with O_NONBLOCK and passes any errno from open or fstat straight to errorCode. A FIFO opens fine and is refused later by the S_ISREG check as EINVAL, so regularFileFailure() calls it "not a regular file". A socket fails at the open itself with ENXIO, and so does a device whose driver is missing. The caller then reports "No such device or address" instead. Only a file that is not regular refuses its open with ENXIO here, so I will map ENXIO to EINVAL at the failure branch. That puts all three kinds under the same code and wording. I am not adding a separate lstat check before the open, because that would add a race and another system call. EISDIR and ELOOP stay as they are.

The header comment on openRegularFile has to say that ENXIO is folded into EINVAL. The broker test should grow from FIFO-only to cover a socket and a folder as well. A socket (made by binding an AF_UNIX socket and closing it) must be reported as "not a regular file", and a folder as "Is a directory". In each place the broker reads a file, the test should check the step's status code, the exact line, that nothing is left behind, and that a later install succeeds.